A POP3 server that sends a message very slowly, or keeps sending past the size it announced, can hold the mail check for as long as it likes. The idle timeout only catches a server that goes fully silent. A download that is stuck or crawling should be abandoned with a clear Japanese error. The limits should be settable through the library's options.

Right now the header has only a connect timeout and an idle timeout, and TransferSettings holds just those two. A server that drips a byte now and then never trips the idle timeout, so a RETR can run with no end. I want two more settings: a minimum rate, defaulting to 1024 bytes a second, checked over a window that defaults to 60 seconds. The option numbers that set them need to be publicly visible, next to kOptionConnectTimeout and kOptionIdleTimeout.

The same two numbers should also set an overall deadline for a message: the window plus one second for every slow-rate bytes of its announced size. That catches a server that trickles on past the announced size, which a rate check alone lets through. settings() has to start the new fields from the defaults. The POP3 transfer code will enforce both checks from a libcurl progress callback, only while a body is being received, and will keep the reason it gave up so the error text can report it.

Tests should lower the window, then use a dripping server and an endless-trickle server. Each run must end well within 30 seconds and name the failed message. The existing stall-mid-message test will now get the "too slow" message where it used to get the timeout message.